The C++ sources do not follow one formatting style. Some files put the opening brace of a namespace or class on the same line and some do not. Include blocks are grouped differently from file to file. Long expressions wrap in different ways. Running the project's formatter over the code therefore produces changes in many files, and those changes add noise to reviews. I want every source file brought to the agreed style so that the formatter leaves them untouched, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. A blank line separates the Qt includes from the standard ones. The long permissions expression in install is aligned under its first operand. The success dialog call in SelfUpdate::run wraps its second argument under the first. The other sources have the same habits: a class opening its brace on the same line, access specifiers like private slots flush left, and lines broken only at a wide limit. The cause is that nothing enforces one style. I mean to settle the style once, probably through the formatter's settings, and then reformat every file mechanically in a single pass. Fixing a few lines by hand would drift again.

The whole change has to be behaviour-neutral. String literals must stay exactly as they are, because tests compare the dialog text word for word, for example "Atualizado com sucesso, sistema será reiniciado !". When the separate include blocks merge into one sorted block, the header order changes, as it does where curl and the OpenSSL headers move in the HTTP client. I need to confirm that nothing depends on the old order and that every target still builds. No new test is needed. The existing self-update, download and layout tests should pass unchanged, and running the formatter again afterward should produce no further edits.